In the level editor, a quick shortcut chord such as Ctrl+Z sometimes runs as the plain key. The modifier is let go before the editor reads the key. The editor should read each key press with the modifiers held at the moment it was pressed, so fast chords work reliably.

Right now EditorSession::readKeys pulls each code from readkey() and passes commandForKey the current key_shifts. The keyboard buffer is drained some frames after the key went down. By then a fast typist may already have released Ctrl or Shift, so the command comes out wrong. Reading key_shifts at read time can't fix this. The modifiers have to be captured on Allegro's input thread when the press happens. I'll set keyboard_ucallback to note each press's scancode together with key_shifts into a fixed ring, 64 slots. The input thread advances one counter and the main thread advances the other, using acquire/release atomics so no lock is needed.

When the editor reads a code, it walks forward from the last taken note to the first one whose scancode matches code >> 8. Any unmatched notes skipped on the way were probably presses a dialog's own loop already consumed. If no note matches, because the ring was full or the press was never recorded, it falls back to the current key_shifts. Since a stale ring could pair later reads with old notes, every place that clears the keybuf should also drop the notes. So EditorSession::run and the GUI teardown call a combined clear. Tests should check that a chord released before the read still maps with its modifier, that presses left over from a dialog are skipped, and that the fallback is used when nothing was noted.